Moving an item to the Trash or deleting it acts on whatever is at the path at that moment. That can differ from what the scan showed the user. The agents folder or Trash folder may have been swapped for a link to another folder, or a file may have been written anew under the same name. Removals should act only on the folder and entry the scan listed, and otherwise refuse with a Chinese message. For launch agents, the check must also run before anything irreversible such as bootout.

Today moveToTrashBelow opens root with O_DIRECTORY and then walks each path component but the last with openFolderNoFollow. It lstat-style fstats the final name and runs the caller's check. Nothing ties that to the scan. A root replaced by a link to another folder is followed on open, and it lists other items under the same names. A regenerated file passes too. I want the request to carry a flag plus the listed FolderIdentity and EntryIdentity, and the move then refuses at two points. The first is right after opening root, comparing against folderIdentityOfOpen on the fd. The second is after the final fstatat, through matchesListed on held.own. I also keep the path as the caller passed it, so refusals name what the user saw rather than the standardised form. An unknown identity must never match, so a missing lookup becomes a default identity and not a pass. The types come from IdentityRecords.h and TrashMoveIdentity.h, so the header includes them.

Launch agents get booted out before the move, so a check that fires inside the move comes too late. I add a standalone asListedRefusal that builds the same expectation and checks now. It returns empty when the entry is gone, because a missing item is the move's own status to report. Both helpers do nothing when listed is not in force. The autostart and trash scanners need to record identities. Tests should pin three cases: a root swapped for a symlink is refused, a rewritten same-name file is refused, and an unrecorded item is refused, not moved.